The XLSX writer behind spreadsheet conversion is being moved from taking a whole workbook to taking sheets row by row from the reader, and its tests only check that it refuses cells beyond the grid. Nothing shows that what it writes reads back unchanged. I want tests that prove exact round trips: awkward text, numbers in shortest form, dates with formats, booleans and case-clashing sheet names. They should also pin the refusal of texts over Excel's 32,767-character limit and what a NaN becomes, so the rework cannot quietly change the output.

The writers header is turning into a streaming interface. `WorkbookWriter` derives from the reader's `WorkbookSink`, with `xlsx_writer`, `ods_writer`, `delimited_writer`, and `write_whole` to feed a full workbook. `write_xlsx` keeps its signature. Reading likewise now goes through `read_workbook_into` and a collector. That much rework in the writer needs a guard. The only XLSX writer test now checks the grid limits. A round trip through `write_xlsx` and then `read_workbook` is the cheapest strong check, and comparing with `dump_workbook` turns any difference into a readable diff.

The content must hit every place where escaping or formatting could slip. For text: a leading blank, XML specials (`<`, `>`, `&`, quotes), tab, newline, carriage return and a \x01 control character, plus a literal `_x0041_` next to a malformed `_x00zz_`. The literal one matters because the reader decodes that escape form, so the writer has to protect it. For numbers: 0.1+0.2, 1e20, -0.0 and a twelve-digit integer, which test shortest exact form and the sign of zero. Dates with and without time check that formats survive, and true and false cover booleans. A second sheet named "data" should come back as "data (2)", since names are made unique with ASCII case folded. A trailing empty row is not written and nothing follows it, so the expected workbook drops it before comparing.

The second test pins the text limit. A string of 32,768 ASCII letters must be refused with "String exceeds Excel's limit of 32,767 characters.". The count is of characters, not bytes, so 32,767 copies of "é" (two bytes each) must be accepted and read back intact. A streaming writer could easily start counting bytes, and this test catches that. In the same workbook, a quiet NaN is written; it comes back as the text "#Num", and the test states that explicitly.

I need `<limits>` for the NaN and the `workbook_dump.hpp` include for the comparison. The streaming paths themselves (rows out of order, removing output after a late failure) are tested alongside `convert_spreadsheet` rather than here.